Reading a WAV file pulls the whole file into memory before even checking its headers, and the file-backed microphone then converts the entire sound up front. A long recording chosen as the audio input file can therefore cost as much memory as the file is large, and a malformed file with endless tiny chunks is walked to its end. Opening a WAV file should cost only its headers, with sample data read in pieces on demand. Reading a whole sound at once should refuse files that are too large instead of allocating for them, while keeping today's format checks and error results.

Right now ReadWaveFile opens the mapped path with std::ifstream, asks tellg for the size, allocates a std::vector<char> of that size and reads everything. Only after that does it check the "RIFF"/"WAVE" tags and walk the chunks in memory, picking out "fmt " and the first "data" chunk, then copying the data bytes into PcmSound::samples after trimming to whole blocks. The audio input code calls this for the file microphone and passes the result through ConvertPcm, so the whole recording sits in memory twice before any frame is delivered. Even the capabilities query, which only wants the channel count, reads the whole file.

I want to split opening from reading. An Open on a reader object reads the 12-byte RIFF header, then walks chunk headers with positioned reads of 8 bytes each, reading at most the first 26 bytes of the "fmt " chunk, which is as far as ParseFormat looks, including the sub-format encoding at offset 24 of the extensible form. It records the data chunk's offset and its frame count and keeps the file open. A ReadFrames call then reads any range of whole frames directly from the file. ReadWaveFile stays as a thin wrapper for callers that want the whole sound, so existing users keep working. I could instead keep ReadWaveFile and only add a size check, but the file microphone would still convert everything up front. The shared file reader the bitmap loader is moving to provides Open, Size and ReadAt, so I'll build on it. Holding the file in a std::shared_ptr keeps the reader cheap to copy, probably into the microphone.

The chunk walk now reads from the file, so a file of many empty chunks, or a long stretch of zeros, would mean thousands of small reads. I'll cap it at 64 chunks, since real files have only a handful. The existing rules stay the same: a "fmt " chunk that claims more than what remains is NotWave, a truncated "data" chunk is clamped to what remains, the walk stops at the first oversized chunk, and odd sizes get a pad byte. Offsets become std::uint64_t because the file is no longer bounded by a buffer. The format buffer is zero-filled, and only min(chunkSize, 26) bytes are read, so a short fmt chunk never exposes stale bytes. ParseFormat still gets the real chunk size, so it rejects anything under 16 and only trusts offset 24 when the size reaches 26.

Open resets the reader first, so a failed reopen never leaves a stale file. The frame count is the data size divided by the block size, which drops a trailing partial frame as before. ReadFrames returns 0 past the end, clamps the request to the remaining frames, and counts only whole blocks when the read comes up short. ReadWaveFile refuses with TooLarge when frames times block size exceeds the whole-wave limit, then shrinks samples to what was actually read.

Elsewhere, the audio input code changes to open a reader instead of reading the sound, and reads the channel count from Format(). FileMicrophone has to accept the reader plus the target format and convert as it goes. That class, and the header declaring the reader, the new error value and the size limit, still need to be written.

Tests should pin down: a plain PCM file and an extensible one; an odd-sized chunk before "fmt "; a truncated data chunk; a trailing partial frame; more than 64 junk chunks ahead of the data giving NotWave; ReadFrames at the end, past the end and across the end; and TooLarge from ReadWaveFile for an oversized data chunk.